An ESE database whose header block 0 is damaged cannot be opened today. A bad checksum or a nonstandard page size makes the whole file unreadable, even though ESE keeps a shadow copy of the header in block 1. Opening should fall back to that intact shadow and report that it did so, so damaged files can still be examined.

Today the header comes from block 0 only. parse_file_header reads it, and file_header_checksum gives the expected checksum. When the primary's checksum is wrong or its page size is garbage, nothing tells us where the shadow is. The shadow sits at an offset equal to the page size, and the page size we would trust is in the damaged block. So I probe each of 4, 8, 16 and 32 KiB in turn. A candidate counts as the shadow only if it carries the signature, a matching checksum and a page-size field equal to its own offset. That self-consistency keeps random data in a larger page from passing.

The primary is kept whenever its checksum matches and its page size is standard. The first probe offset that does not fit in the file ends the probing. If no shadow qualifies, the primary is still returned, so existing errors stay the same.

The result carries a shadow flag, and Database probably needs to record it in used_shadow_header. Tests should pin down these cases:
- a good primary is preferred;
- a corrupted checksum falls back to a 8 KiB shadow;
- a shadow whose page-size field does not match its offset is rejected;
- a truncated file returns the primary without reading past the end.